Drawing a chart currently goes down two different paths: one reuses the year's kept sky computations, and the other recomputes everything from scratch. The layers each have two overloads to match. I want a single path where every layer draws from one model of the year. The layer test fixture also needs to produce that model the same way the chart drawing does, so tests keep exercising the real path.

Right now DrawChart branches on state.keepYearSky. The kept branch pulls twilight days, night passes, moonlit samples, tracks and phase markers from YearSkyCache. The fresh branch calls SampleTwilightYear and ComputeNightPassYear directly, and DrawBodyTracks and DrawMoonPhases compute their own data. I'm removing the flag and the fresh overloads. DrawChart will build one YearSky through ChartYearSky, keyed on year, mode, settings and zones, and then pass it to DrawTwilightChart, DrawBodyTracks and DrawMoonPhases.

Once that lands, the layer tests can no longer call the no-model overloads, so the fixture needs to build the model itself. I'll give LayerFixture its own YearSkyCache member and a Sky(pass) helper. The helper calls ChartYearSky with the pass's year, mode, settings and zones, which is exactly what DrawChart does, so tests can't drift from production. The cache lives on the fixture, which means repeated passes in one test reuse its entries. Tests should check that a layer drawn from Sky(pass) records the same output as a full DrawChart pass, in twilight mode and in normal mode.